The folder listing cache and the picture path resolver each keep a private copy of the same helpers: one that compares two names ignoring ASCII case, and one that joins a folder and a name into a path. The ASCII-case module offers only an equality test, which cannot drive sorting or binary search. Two copies can drift apart, and then the cache's lookup order and the resolver's joining could quietly disagree. I want each helper defined once and shared, with the case lookup and path results exactly as they are now.

Right now the cache file defines, in its anonymous namespace, a case-insensitive three-way comparison and a folder/name join. `Read` uses the comparison to sort `Sorted`, and `strcmp` breaks ties. `Search` uses the comparison for `lower_bound` and to walk the run of equal entries. It uses the join to `stat` each candidate when `mustBeFolder` is set. The resolver has its own `Join` with the same behaviour, written with two `if`s instead of a conditional. The comparison lowers both bytes with `LowerAscii`, casts them to unsigned char and stops at the first difference or at the terminating 0. The join returns the name alone for an empty folder and adds no second slash when the folder already ends in one.

The ASCII-case module already has `EqualIgnoringAsciiCase`, but I cannot build on it. Sorting and `lower_bound` need an ordering, not only equality. So I move the three-way comparison there unchanged, as `CompareIgnoringAsciiCase` on C strings, since the cache works on offsets into a packed `Names` buffer of NUL-ended strings. The header comment should state the contract: both strings end at their first 0, and the result is <0, 0 or >0. `EqualIgnoringAsciiCase` probably has no other callers. I need to grep for them before I drop it along with the `<algorithm>` and `<string_view>` includes it needed.

The join goes into the picture path module as `JoinPath`, declared in its header. The resolver's calls switch over from its local `Join`, and the cache includes that header. I keep the unsigned-char cast in the comparison. Without it, bytes at or above 0x80 would sort differently on platforms where char is signed. That would change the order from one platform to another, though `Read`'s sort and `Search`'s `lower_bound` would still agree with each other, since both use the same comparison.

Tests should fix the behaviour that must not move. Names that differ only in case sort together, with byte-wise order as the tiebreak. `Search` returns the byte-wise smallest of several case-equal entries and skips non-folders when `mustBeFolder` is set. `JoinPath` handles an empty folder, a folder with a trailing slash and one without. Comparing a string against its own prefix gives a nonzero result in the right direction, and high bytes order above ASCII letters.